The summary line printed by the decimal tool counts numbers, the double-conversion outcomes, non-integers and bad tokens. It says nothing about problems with the input itself. A run that hits input problems can therefore look clean. The summary should report how many input problems occurred when there were any, and stay as it is when there were none.

Today `Tally::add` switches on `facts.asDouble.outcome` and bumps exact, rounded, overflowing or underflowing. `Tally::line` joins those counts, the non-integer count and the bad-token count into one sentence. The outcome enum is now called `FloatOutcome` instead of `Conversion`, and the tests and JSON writer already use that name. This file has to follow the rename or it won't compile. I only change the names in the switch cases and keep the same four branches. I add a `problems` counter to the tally. Where it gets incremented still needs a look, since that is decided elsewhere. In `line()` I append "; " plus a `counted` phrase ("input problem"/"input problems") only when `problems > 0`. Runs without problems then keep their current output. The alternative, always printing it, would churn every existing expected line.

Tests should cover three cases. With zero problems the line is unchanged and has no trailing clause. With exactly one problem it uses the singular form. With several it uses the plural. A test should also confirm the renamed outcomes still tally into the right buckets.